The --csv output of autodump can still carry raw control bytes and formula text. Line breaks inside quoted cells, NULs and escape sequences end up in the output. A chart name or zone text that begins with =, +, - or @ reaches a spreadsheet as a formula. The CSV path should show control bytes the way the table does and keep any formula-like text inert, while texts that are plain numbers stay numbers. The fuzz target should hold --csv to this for arbitrary bytes in both record layouts, as it already does for --json and the table.

Today the fuzz target takes any bytes as both an AUTO.DAT file and a chart file. For each layout it checks that every --json line is one JSON object, that the table is valid UTF-8, and that --raw gives back the selected records. It also checks the verdict of the check. It never runs --csv. The CSV writer now stops quoting cells for CR and LF, shows control bytes as \xNN through the page's shown form, and puts an apostrophe in front of texts that a spreadsheet would read as formulas. Unless the fuzzer holds the writer to that, a regression there would go unnoticed.

I want a CheckCsv that runs beside CheckJsonLines on DumpBytes with "csv". It splits the text on CR LF and requires each row to end with one. It rejects any byte from 0 up to but not including 0x20 in a row. It strips RFC 4180 quotes, so doubled quotes inside a quoted cell become one quote, and counts the cells. Every row must have as many cells as the header row. There must be exactly one header row plus one row per whole record, which is file.size() divided by RecordSizeOf(layout). That count probably relies on the header being printed even when the input is shorter than one record, and I should confirm that. The whole text must also pass IsValidUtf8.

For formulas I only require that no cell, once its quotes are removed, begins with = or @. I leave + and - out on purpose. Numeric cells and texts such as -4.5 legitimately begin with a sign, and repeating the writer's plain-number test in the fuzzer would only mirror the code under test. A guarded text begins with an apostrophe once its quotes are removed, so the check sees the guard whether or not the cell needed quoting. The control-byte lambda compares a plain char. Bytes at or above 0x80 are probably negative there and pass, which is right, because they are bytes of multi-byte UTF-8 characters.

The file needs <algorithm> for none_of and <vector> for the cells, and the header comment should name the new property. The unit test beside the writer pins the exact output for names beginning with =, @, + and -, for a tab and a CR LF shown as \x09, \x0D and \x0A, for an escape sequence, and for NULs in the sample's header record. The fuzz target pins the general invariants over any input.